The shared record helpers for adoption and reservation rows reach straight into the reservations module's internals: its engine, records, replanning and per-title work headers. Core code therefore cannot be built or tested without that module, and the layering runs the wrong way. Core should only talk to the reservations logic through a narrow interface it owns. Behaviour must not change. Deleting a booked reservation row must still happen under that title's lock, and recalculating a book's situation must still correct arrived reservations and update stock in the same way.

This file currently pulls in four reservations headers for three things. `ELIMINA_PRENOTAZIONE_PRENOTATA` builds a `LavoroTitolo` on the book, deletes a single matching `TB_PRENOTAZIONI` row and then calls `lavoro.commit()`. The delete uses a rowid subquery on SQLite and `DELETE ... LIMIT 1` elsewhere. `RICALCOLA_SITUAZIONE_LIBRO` calls the free functions `CORREGGI_PRENOTAZIONI_ARRIVATE` and `AGGIORNA_GIACENZA_ARTICOLO`. Each of these ties the core record layer to the reservations module at compile and link time, and that dependency is what I want to break.

My plan is a small services interface declared under core records, with an accessor for the installed instance. The title-scoped work becomes a call that takes the database, the book and a callable, and runs the callable under that title's lock. The two recalculation steps become methods on the same object. I considered moving these two functions into the reservations module, but other core code calls them, so that would only move the dependency. Forward-declaring `LavoroTitolo` would not help either, because it still needs the module's symbols at link time. An interface that the reservations side fills in at startup is the only option that actually inverts the direction.

In the delete, the lock now covers only the statement itself. It is no longer taken before the condition is built. That is harmless, because building the condition only reads values from `riga` and `libro`. The result is captured by reference into `eliminate`, so the function still returns `eliminate > 0`. A row that is not `PRENOTATO` still returns false before any lock is taken. What happens if the delete throws inside the callable depends on how the implementation handles its commit. The old code probably abandoned the uncommitted work in `LavoroTitolo`'s destructor, and I need to check that the new call does the same rather than committing half-done work. In the recalculation I take the service once and use it for both calls, so nothing can swap it in between.

Beyond this file, the reservations module has to provide the implementation and install it at application start. Every test binary that reaches these helpers has to install it too; otherwise the accessor has nothing to return, and what it does then also needs a look. The build files should drop core's dependency on the reservations headers. Other core files that include them probably need the same treatment.

Tests should pin the unchanged behaviour. With two identical booked rows, one delete removes exactly one row and returns true, on both SQLite and a server backend. A row whose state is not booked returns false and leaves the table untouched. Recalculating a book after reservations arrive gives the same stock and corrected statuses as before. Ideally one test shows that the delete really runs under the title's lock, for example by holding the lock from another workstation and watching the delete wait.